The headers and sources in this area don't follow one formatting style. Access specifiers sit flush left, some declarations and calls run well past the usual line width, Qt and standard includes are split by a blank line, and short functions are sometimes crammed onto one line. The goal is for this header and the files around it to match the project's formatter output, so reviews show real changes instead of whitespace noise.

Right now `Database` and `Workspace` in this header put `public:` and `private:` at column zero. The `OpenRecordset` declaration runs long on a single line, and a blank line separates the Qt includes from `<memory>` and `<vector>`. The matching source file and the `SurveyDB` files have the same habits, plus one-line bodies such as `LastInsertId` and `~Workspace`, and long `throw DbError(...)` statements. Nothing about behaviour is wrong. The problem is purely that hand formatting has drifted, so any later edit that touches these lines picks up unrelated whitespace churn.

I'll reformat all the affected files in one pass rather than fixing lines as I touch them, so the style settles at once. That means indenting access specifiers by two, wrapping long parameter lists and string arguments, and expanding one-line function bodies. It also means dropping the blank line between the Qt and standard include groups, which merges them into one block. The Qt-then-std order stays the same, so nothing reorders. Comment spacing gets normalised too, such as the trailing comment on `SetWorkSpace`. Tokens must not change anywhere. A test should confirm that the build and existing tests behave exactly as before, and that the formatter reports no further differences on these files.